The YAML reader trips over a few ordinary inputs. A file that starts with a UTF-8 byte-order mark has the mark glued onto its first key or scalar. A sequence item with a tab after its "- " keeps that tab in its value, and "- " followed only by blanks and a tab is not read as an empty item. The writer's quoting pass should split mapping keys exactly as the reader does, so it can tell a real block scalar header from plain text that merely ends in " |". Plain YAML exported by editors should read as expected, and written YAML should read back unchanged.

In the sequence-item path the parser takes the text after the "-", counts the leading spaces, and treats the item as empty only when spaces fill the rest. Otherwise it uses `rest.substr(spaces)` as the item text. Anything after those spaces stays in the text, including a tab. So "- \tx" parses a node whose text starts with a tab, and "- \t" is not recognised as empty. Every other line is trimmed, so I want this one trimmed the same way. I'll take `trim(rest)`, fall into the empty branch when that is empty, and use the trimmed text as the node. I'll still compute `line.indent` from the count of leading spaces only, as it is today. The column of the nested node therefore doesn't change.

The byte-order mark belongs in `parse_yaml` itself. If I drop the three bytes "\xEF\xBB\xBF" before splitting lines, neither the line splitter nor `YamlParser` ever sees them. Only a leading mark is dropped; anything later stays text. The markdown table reader has the same problem with its header row and gets the same guard. The header comment on `parse_yaml` should say the mark is dropped.

The writer's quoting pass currently decides a line opens a block scalar by checking whether its last space-separated token looks like "|" or ">". That misfires on a plain value ending in " |". It also records only the line's indent, which is wrong when the header follows a chain of "- " indicators. To recognise "key: |" properly, the writer needs the reader's own rule for the colon that ends a key: a closing quote on quoted keys, otherwise a colon followed by a blank or the line's end. Writing a second copy would drift. Instead I'll move `find_key_colon` out of the anonymous namespace, give it a YAML-specific name since it becomes visible outside, and declare it in the header. `find_closing_quote` and the other helpers stay file-local. Both callers inside the parser switch to the new name.

Tests should check that a document beginning with the mark reads key "a" from "a: 1" and that a mark-only text behaves as empty. They should check that "- \tx" gives "x" and that "- \t" gives null or the value below. They should also check that strings ending in " |", and block scalars nested under sequence items, survive a write-then-read round trip.